Some source and test files do not follow the project's formatting style. A few lines run past the column limit, and some trailing comments use extra padding to line up. The same kind of construct ends up laid out differently from file to file, and that noise gets into unrelated reviews. The files should be brought to the configured formatter style with no change in behaviour.

In the Rig test fixture, the constructor builds the `note` lambda, which records each sent message with `clock.nowMs()` into `sent`. It also builds a no-op `box` lambda and a `MidiInterface` over either stamped MIDI ports or stamped serial. Three of these lines run well past the column limit. The empty lambda body is written `{ }` rather than `{}`, and the comments on `sent` and `eachStep` are padded with spaces to line up. The `runWorker` declaration and definition, the TransferLinkTest fixture, and the WaitStep/OnlineCase tables have the same sort of drift, except the `runWorker` lines are wrapped short rather than run long.

I want only whitespace and line breaks to change. I could hand-edit just the worst lines, but running the formatter over every affected file settles the layout once. It also stops the next automatic reformat from stirring these lines up again. Nothing semantic moves. `m_use_midi_u8 = 0` stays under the serial branch, and the `abandon = {}` default argument on `runWorker` is kept. No new test is needed. The existing suites, such as WholeMemoryToPcAndBack and the wait and online cases, should build and pass exactly as before, and that is the check that the reformat changed nothing.